Test fixtures that seed objects keep repeating the same boilerplate. They read the module's description fields and wrap each value in a FieldInput paired with its field by index. One window-steps test even has its own private helper for this. Seeding a test object should take just an id and the values in field order, the same way in every test file.

In this fixture's setup I read the field list with ReadDescriptionFields and build two FieldInput entries per object, pairing fields[0] with the "шар N" title and fields[1] with "синий", before calling InsertObject. The same pattern appears in the CSV, sort, search and edit-menu tests, and ViewFillTest has its own insertObject helper that zips values to fields. The better place for it is one shared test helper, InsertValues(module, id, values), declared in the find test header. I include "find/findtest.h" here so this file can use it.

Values are given positionally, so their order must match the order of the fields added in the fixture: title, then colour. A value missing at the end presumably becomes an empty QVariant, the way values.value(i) behaves in the old helper, but I still need to confirm that. The existing tests should pass unchanged. Any test that still needs the field list, such as the collation test, keeps its own ReadDescriptionFields call.